The class called HolidayCalendar does not hold a calendar of holidays. It builds a BusinessCalendar from a weekend, a built-in public calendar and holiday files. The name misleads readers of the model, the business-days dialog, tolvane-calc and the tests. It should be renamed to say what it does, with no change in behaviour.

Today HolidayCalendar sits in platform/holiday_calendar.h. Its Get takes the weekend, the public calendar and the file list, and returns an Outcome that holds either a calendar or an error. It also gives access to Days(). Its name suggests it is itself a calendar of holidays, which is easy to confuse with HolidayDays and BusinessCalendar. It is really the one way of making a calendar and caching the inputs to it. Renaming it to CalendarMaker, and the header to calendar_maker.h, says that plainly. I also rewrite the header comment so it opens with what the class makes.

A pure rename touches every user: MainModel's member and its Calendar() accessor, FrmBizDays's constructor and its CalendarSummary signature, the CLI's optional instance, and the test fixtures. In this translation test that means the Windows struct and the business-days summary check. No logic changes, so the existing tests pin it down simply by compiling and passing with only the name changed in them. The build files probably still need a look for the old header name.